Copying a file currently moves every byte through our own process in 64 KiB read/write chunks. That is slow for large files and wastes memory bandwidth. Let the kernel do the copy where it can, and share blocks on file systems that support it. Copies must still succeed everywhere they succeed today.

Right now CopyFileBytes opens both descriptors and then loops forever over ::read into a 1 << 16 byte buffer, writing out whatever it reads until read returns 0. Linux offers copy_file_range, which copies inside the kernel and can reflink on file systems that allow it. My plan is to try that first, for status.st_size bytes, using null offsets so the file positions of both descriptors advance. If it stops partway, the existing read loop picks up from the current position without any seeking. It can decline in several ways: EXDEV across file systems, ENOSYS on old kernels, EINVAL, EOPNOTSUPP and EPERM. It can also return 0, for example on files that report a size but have no real content. In all those cases I just break and let the read loop run. EINTR retries. Any other errno becomes error through lastError().

The read loop then changes from an endless for into while (!error), so a real failure skips the fallback. A file that grows after the stat is still finished by the read loop. Tests should cover a plain copy, an empty file, and a file larger than the buffer, and the copied bytes should match. Checking that the fallback path still yields identical output would probably need a copy across file systems.